With many chats held, every echo of a heartbeat that is routed back to apply a backend's agent does far more work than it needs. It copies the cached user-agent list several times and scans it separately for membership, display name and brand. The lookup should read the cache once, without copies, so that heartbeat echoes stay cheap as the number of held chats grows.

Today apply_backend_agent calls cached_user_agents to test whether the agent is known, then agent_display_name, which itself goes through find_user_agent, then find_user_agent again to get the brand. That is the whole list copied once plus the matching agent copied twice, with three scans. This runs for every echo of every held chat's heartbeat. build_backend_picks has the same pattern, so I'm moving both onto one read under the cache's lock that returns four things: whether a list is cached, whether it holds the agent, the display name, and the brand, with model passed as empty. I could cache the results in the caller instead, but one in-place read is simpler and can't go stale.

The semantics must not change. With no list cached, the agent still goes through, because listed is false. With a list that lacks the agent, it returns early. With a list that has it, the name and brand match what agent_display_name and choose_agent_brand gave before. A test should cover all three cases, including an empty name when the agent is not found.